Views that draw many lines and labels per packet spend too long in picture drawing. Each separate drawing call pays the full cost of setting up Qt's painter, even for a one-pixel line. Drawing should get much cheaper. The pixels must stay exactly what Qt's painter would produce, including for lines ending off the picture. Copies of the image already handed out must never change afterwards.

Today only a Sketch keeps one QPainter, with its pen_, open across several calls. Every other drawing call presumably opens its own painter on image_, after unring() has put the ring's rows in order. Opening a painter costs more than drawing most lines. So I will move the painter into the surface itself as a mutable member, reached through painter(c), which sets the draw font and pen. Sketch then no longer needs its own painter or pen. The painter member is declared after image_, so it is destroyed first. The hard part is knowing when it must close. It draws on rows in order, so a scrollRows that moves origin_ must not leave it writing to the wrong rows. It must also be ended before image() lets the image out, or before the image is replaced, so a shared copy never receives later strokes. endPainter() covers those cases.

One-pixel lines are common enough to skip the painter entirely. stepLine draws them directly on the ring rows and returns false for anything it leaves to the painter. It must match Qt pixel for pixel in every direction, including lines ending just past the picture or far off it. I want tests for three things. Randomised lines on scrolled pictures of several sizes should equal a QPainter reference. A copy taken before a scroll should stay untouched. Labels stamped across edges should equal a crop of the same labels on a bigger picture.